In GlidingCaption::drawNow, the part of the changed area that is actually on screen is worked out three times in different forms. The "nothing covers the text" test is also phrased indirectly. Compute that area once and reuse it, with no change in behaviour.

Right now drawNow builds `changed` and `visible`, then intersects them twice: once to seed `redrawn` and once for the final `store->flush`. Between those it decides whether the text is uncovered by checking that `QRegion(changed) - visible` is empty. That subtraction is the same question as "does the visible part of `changed` equal all of `changed`". Asking it through the intersection reads more directly, and it ties the scroll shortcut to the same region that gets redrawn and flushed.

So I compute `visible & changed` once, right after `visible`. I use it to start `redrawn`, to compare against `QRegion(changed)` in the scroll condition, and, translated by `offset`, for the flush. The `kept` rectangle, the `store->scroll` call and the subtraction of the scrolled part stay as they are. Two cases need a check. When `changed` is empty, both sides are empty, but `kept` decides that case anyway. When `changed` is fully covered, equality fails and nothing scrolls, as before. This relies on QRegion equality comparing the covered area rather than how the region is built internally, which probably holds but is worth confirming. A test should pin down that a partly covered caption is still fully repainted and never scrolled, and that an uncovered one scrolls and repaints only the strip it uncovers.